In the About box, moving the mouse over a link label does not keep the link's hover colour. It flips straight back to blue because the movement also reaches the window's background handler. The hover highlight should stay while the pointer is over Label8 or Label10.

Today TformAbout::eventFilter catches MouseMove on any watched object. For Label8 or Label10 it calls the matching hover handler, and for any other QLabel it calls FormMouseMove. It then falls through without consuming the event. The label does not accept the move, so the move probably propagates to the form, and mouseMoveEvent there likely runs the background handler. That handler restores the links to blue, undoing the hover colour right away.

My fix is to return true once a move over a label has been handled. Only label moves need this, so I test the qobject_cast to QLabel in the outer condition and let the final else call FormMouseMove. Moves on non-label objects still go through untouched. The release branch becomes its own if and is otherwise unchanged. A test should move the mouse over Label8 and check that it keeps its hover colour. It should also check that moving over a plain label resets both links, and that clicking a link still works.